The text this code shows to users is scattered. One message comes from a shared messages header. The returned error about a failed logo load is built inline in English by string concatenation. Both should come from one place, so all user-facing text can be reviewed and translated together.

Today OperationWishLogotip catches an exception from LoadLogo. It shows messages::CannotLoadLogo with the exception text, then returns a string it builds on the spot from "cannot load the logo ", the logo file name and error.what(). The dialog text and the returned reason therefore live in different places, and the returned one cannot be reached by anything that gathers texts. The loader code next door has the same habit of file-local constexpr strings. I am moving all of these onto one catalogue, where Say takes a TText id plus arguments.

The dialog keeps its wording, and so does the returned reason: the catalogue entry for the logo failure reads "cannot load the logo %1: %2", with the file name and the exception text filled in, in that order. The include switches from app_messages.h to text_catalogue.h. A test should confirm that a logo which throws produces exactly the old returned text, and that the dialog still shows the exception message.